When another allocator is preloaded into the process, say jemalloc or tcmalloc, the memory cap and the process setup stop acting on the allocator that actually holds our blocks. The allocation layer takes every block from the C library's own allocator, but the cap's "give freed memory back, then look again" step and the large-buffer threshold set at startup both call malloc_trim and mallopt by name. Those names resolve to whatever the preload put in the global lookup. Trimming and tuning should always reach the allocator the counted blocks come from, so the cap's decisions and the memory estimates stay correct.

Today `decide()` calls `::malloc_trim(0)` when a request would pass the cap, and then looks again. `init_process` calls `::mallopt(M_MMAP_THRESHOLD, 1 << 20)` directly. Both are plain global calls. The layer, as the header comment now states, takes every block from the C library's own allocator whatever is preloaded. So with a preload, the trim probably releases nothing of ours and the retry refuses for no reason. The threshold also never reaches the heap that keeps large buffers, so freed buffers stay held and the estimates no longer bound what the process really holds.

The fix is for the layer to hand over the C library's own trim and option entry points when it sets itself up. It already calls into this file through `set_counting`, so adding `set_allocator_controls(trim, option)` in the internal namespace fits that pattern. I store both as relaxed atomic function pointers, like the other flags here. A small `trim_allocator()` uses the stored trim or falls back to `::malloc_trim`. A public `set_allocator_option` does the same for mallopt and returns whether the call took. Keeping the fallback matters: sanitizer builds and programs without the layer never call the setter, and they should behave exactly as they do now. I could instead have looked the functions up on every call, but the layer already knows which allocator it forwards to, so it should simply say so once.

`init_process` must switch to the new call. The layer side, which is not part of this file, still has to resolve the real glibc symbols and register them before anything trims. That ordering needs a check. A test should preload a different allocator, link the layer, and confirm two things: a trim after frees lets a retry under the cap succeed, and the threshold change reports that it took.